Several lines in this source file run past the project's column limit or are wrapped differently from what the configured formatter produces, so a formatting check flags the file. It should match the formatter's output exactly, with no change in behaviour.

DecimalsShown has a while condition that skips leading non-digit, non-dot characters. It sits on one line that runs past the column limit. In AppendRange, the error built when *to is below *from, which quotes the three range parts joined with colons, is wrapped in a hand-made style the formatter would not produce. Nothing here is a logic problem. The fix is to rewrap exactly as the formatter wants: break the while condition before its last test, and give the error concatenation its own lines so the Quoted call fits on one line.

I'd rather run the formatter than hand-tune these spots. Hand edits drift again, and the other touched files (include order, case labels, long declarations) probably need the same pass. The conditions, the message text and the control flow must stay as they are. No new test is needed. The existing tests for the decimal count and the reversed-range error should pass unchanged, and a format check over the file should come back clean.